Many tests build a formed-teams tournament by hand, setting the draw mode to formed teams and the type to "3 - Tête à tête" each time, and some code even inserts Concours and Engages rows directly. That setup should come from one shared test helper and one shared place for the tournament-row helpers, so the tests agree and are easier to change.

In the DrawWriter test, ReplacesTheEarlierDrawAndItsResultsOnlyForThatTournament builds a test::TournamentSettings by hand. It sets tirage to 0 for formed teams and the type to "3 - Tête à tête", then changes nbparties and nbterrains. The same three lines appear in the doublons, listequipe, tirages, result-list and helpexempts tests. Some of them write common::tirageequipes where this one writes 0. The file also includes a local "TournamentRows.h". Other tests reach that header under a draws/ path, so the helpers live in a place tied to draws even though result and window tests use them too.

I plan to move the row helpers to support/rows/TournamentRows.h and give it a test::formedTeams() that returns settings already set for formed teams. It should probably default to the tête-à-tête type, because one caller passes "1 - Doublette" explicitly. This test then only adjusts nbparties and nbterrains. The includes need care. This file still needs its draw-specific helpers, so it pulls in "DrawRows.h" alongside the new header, and that split probably still needs a look. Behaviour should not change, so the existing assertions are the check. Each rewritten test should still pass with the same rows and results.